A mail directory whose path is exactly one byte short of the old limit is accepted, yet the walk has no room to form the path of anything inside it. Even a folder with a one-byte name cannot be reached, so the run goes ahead on a directory it cannot actually convert. The longest accepted mail directory should be one that still leaves room for "/", a one-byte name and the terminating NUL. One byte more should be refused up front, with nothing written. The test should pin both sides of that boundary.

Today, start_walk and check_directories both reject a top when its length plus 2 exceeds TREE_PATH_CAPACITY (4096). That accepts a top of up to 4094 bytes. A path below the top, though, needs the top, a "/", at least one byte of name and a NUL. At 4094 that adds up to 4097, which does not fit. So the boundary is one byte too generous: a 4094-byte mail directory passes the check, but no entry under it can be walked. The existing test does not catch this. Its spelled path comes out at 4095 bytes, which the old check already refuses, so the edge itself is never exercised.

I want the limit to be a single named value, MAX_TREE_TOP_LENGTH, defined as TREE_PATH_CAPACITY minus 3, with the reason written next to it. Both start_walk and check_directories compare against that value instead of each doing its own "+ 2" arithmetic. Keeping one definition means the walk and the up-front refusal cannot drift apart again. The start_walk comment should then say it fails when top is longer than that limit. I prefer this to just bumping the constant in each check, because the off-by-one came from restating the rule in two places.

The test becomes a boundary test. I need the current directory spelled in an exact number of bytes, including odd and even counts. Starting from "." and appending "/." only gives odd lengths, so for even lengths I start from ".//." instead, since a doubled slash changes nothing. With LONGEST at 4093, the 4094-byte spelling must be refused with MAIL_TOO_LONG, exit code 2 and an empty POP directory. The 4093-byte spelling, with a mail tree that holds one folder named "I", must convert that folder and report matching totals. On Windows, paths past 259 units cannot even be looked at, so both spellings fail with MAIL_NOT_OPENED and the Wine name-too-long error, and nothing is written. The refusal text should be built in one place and used for both runs there.

One more thing has to change for this to build everywhere. The test shim that wraps readlink clashes with glibc's _FORTIFY_SOURCE inline definition of readlink. Clang treats that as a redefinition error, whereas gcc lets it pass. I will define the wrapper under a different C++ name and bind it to the readlink symbol with an asm label, so the interposition still works. Other users of the "+ 2" rule may exist elsewhere in the walk and are worth a look.